The main-window test suite has grown long and scattered. The example file is rebuilt and checked in a test of its own, apart from the startup test that opens it. Help and About have their own test. Menus, tabs and toolbar checks repeat near-identical assertions one after another. The error-message helper checks verb, file, title and icon but not the trailing error number, so two callers test the number separately or not at all. I want a tighter suite that keeps the behaviour that matters covered, checks the error number everywhere, and reads in fewer, denser tests.

Today `ExpectFailure` takes a verb, a file and a title. It checks the message prefix with one `QVERIFY2`, then title and icon with a second, bare `QVERIFY`. The `startup` test checks the ", 321" suffix itself, and the save and open failures in the file test never check a number. I'll add an `int Number` parameter and fold prefix, suffix, title and icon into a single `QVERIFY2` that prints the message text. A wrong title or icon then shows the whole message, and every call site must state its number: 321 for the damaged open, 75 for the bad save.

The example file is handled twice. `startup_data` copies `Tools.qtf` into a path with a blank, and a separate `exampleFile` runs `make_example` on `Tools.items`, compares the bytes and checks the icons. I'll build the spaced copy with `make_example` in `startup_data` and compare it byte for byte with the committed `Tools.qtf`. The icon-existence loop goes into the branch of `startup` where the document opened, so the same file is generated, verified and opened once. I'll keep the comment that the icons are expected on a Debian desktop. The lock check collapses into one assertion that another `FileLock` cannot take the file while the window is open and the close succeeds, then one that it can take it afterwards.

Some startup rows go. The missing-file row and the folder row both end in "New File 1", and the quoted-inside-path row opens the example like the two rows kept above it, so I keep one "no file" row and the damaged row that yields "New File 2". That narrows argument coverage, and I accept it knowingly. For the same reason I drop the always-enabled loop in the enablement test, the redundant `Show("II", 1)` before the unsaved-changes question, and the window-title check after New. I fold that New step into one assertion on `CurFile`, the empty item list and the released lock.

`menusToolbarAndTabs` and `helpAndAbout` both build an `Editor` only to read text. I'll merge them into `menusToolbarTabsAndHelp`. One `texts` list collects the menu entries, then the tab captions, then the About box labels from a modal script. A single `QCOMPARE` of the whole list then shows any drift in one diff. The Contents check, which looks for the `qtedit2.chm` path in the message, follows the toolbar checks.

`inPlaceEdit` is data-driven over three rows, each with a fresh editor. I'll make it one test that edits row 1 twice in sequence: first "SECTION:x", which must be refused and leave "Item 2" and `Changed` false, then "Renamed", which must land and set `Changed`. Running both in one session also checks that a refused edit doesn't poison the next one. The catch is that the second `edit()` needs the first `QLineEdit` gone. A bare `processEvents` may not run the deferred delete, so I'll use `QTest::qWait(0)`, which processes events and deferred deletes. The lower-case "section:x" row is dropped. The refusal is keyed on the upper-case prefix in the test, so mixed case is no longer pinned here, and I should note that.

Elsewhere I'll tighten paired `QCOMPARE`s into combined `QVERIFY`s where a single failure message is enough. I'll keep `QCOMPARE` for long strings such as the unsaved-changes question and dialog filters, where the diff is useful. Title and filter get concatenated into one comparison. The sibling build, properties and shortcut tests are being tightened the same way, so the style stays consistent. Running the suite should show the same passes, now with the error numbers asserted.